The PM demodulator's BER-vs-theory test prints a line per Eb/N0 point on every run. That tuning output clutters the test logs and adds nothing to pass/fail. The test should run quietly and report only through its assertions.

For each Eb/N0 point, the test in BitErrorRateFollowsTheory computes the measured BER and bounds it between 0.85 times TheoryBer at that point and TheoryBer one dB lower. It then printfs the BER, the theory value, the demodulator's ebn0Db() estimate and its carrierOffsetHz(). After that it checks that the estimate is within 1 dB of what was sent and that the carrier is locked. The print probably served while tuning chip recovery, where a sample next to a chip boundary estimate is now shared between the two chips, and the spread was measured at 8 and 10 dB. With that value settled, the line is only noise in every run.

I could keep it behind a verbose switch, or attach the values to the assertions so they appear only on failure. The existing EXPECTs already say which quantity went wrong, so plain removal is simplest. Every assertion stays as it is, so the test still pins BER against theory, the Eb/N0 estimate and the carrier lock. I still need to check whether anything else in the file uses printf, which decides whether the stdio include is still needed.